Adding a folder to the playlist currently blocks the window while every subfolder is walked, and nothing is appended until the whole scan is done. A large music folder freezes the player. Entries also never show their real length or tags unless a playlist file supplied them, so most rows have no duration. The playlist should fill in gradually while a folder is scanned without locking the interface, and folders added one after another should be scanned in turn. Every local file added should get its length and tags read from its own header in the background, and each row should show its duration.

Today FormPLS::ScanFolder calls FolderScan::Collect synchronously, gathers every path and name, and then appends them one by one through AppendEntry. The GUI thread does the whole directory walk, which is why a big folder stalls the window. Separately, PlaylistModel only learns lengths and tags through SetInfo from whoever calls it. That is in practice a playlist file, so entries added by hand or by scan stay unknown. SetInfo also simply replaces the stored MediaInfo, which would let a header without a duration wipe a length that a list had given.

I want the model to own both kinds of background work. It gets a FolderScan member whose Found signal feeds the existing two-list Append, and a MediaInfoReader whose Read signal goes into SetInfo. The model holds a queue of folders, with the one being scanned first. AddFolder enqueues a folder and starts a scan only when the queue was empty. When FolderScan reports Finished, the model drops the head of the queue and starts the next folder. Once nothing is left it emits ScansFinished. Scanning() tells whether the queue is non-empty, so the UI and tests can wait on it. Clear() has to stop the scan and empty the queue before resetting, or batches from a dropped scan would land in a fresh list.

AppendPaths is the natural place to ask for header reads, because every kind of append goes through it. Each path is requested once: if info_ already has the path it is skipped, and so is anything containing "://", since addresses are not read. The path gets an entry in info_ before the request goes out, so duplicates arriving in the same batch or later are not requested again. SetInfo now merges instead of replacing. It keeps the listed milliseconds when the header gives a negative length, and it stamps the path onto the info. The constructor takes an optional cover folder that it passes to the reader, so tests can point covers at a temporary directory. A WaitForReads passthrough lets tests synchronise.

ScanFolder becomes a single AddFolder call. The desktop drop test must wait until Scanning() is false before checking names. The entry delegate should draw the length right-aligned and elide the name into the remaining width. A model test should generate a real FLAC with ffmpeg, append it together with a missing path, and wait. It should then check that the length comes out at about 65 seconds, that the tooltip carries the title and artist, that the name stays unchanged, and that the missing file stays blank.